A title-only save of a large Matroska file, laid out the way mkvmerge lays one out, is too slow today. In that layout the segment's title sits at the start and the tags sit behind hundreds of megabytes of clusters. Because the two changed places are far apart, the save writes a whole new copy of the file instead of changing it where it stands.

A tag-only change of fixed length should never copy the file, however far apart its pieces are. The save benchmark should show this for such a file: the save happens in place, within the existing time and memory bounds.

Right now `apply` in the save code measures the span from the first planned write or zeroed range to the last. If there is anything to append, or the span is wider than `kOneWrite` (16 MB), it switches the session to a new file and rewrites everything. Otherwise it reads that whole span, patches it in memory, and writes it back as a single write. For a file from mkvmerge, a title change touches the Info element near the start and the Tags element at the end. Those are hundreds of megabytes apart, so every title save of a long recording copies the whole file. That costs time and disk proportional to the file, not to the change.

The fix in the save path is for `apply` to go to a new file only when something is appended. Same-length changes get written where they stand, each one separately, with the session's journal keeping them together so that a kill still leaves either the old file or the new one. The span read is dropped too, along with its memory. I prefer this to raising the 16 MB threshold, because any fixed threshold just moves where a real file falls off the fast path.

This benchmark file needs a case that reproduces the layout. `titledWithTagsBehind` builds it: an EBML header, then a segment with a SeekHead pointing at Tags, Info carrying the title "Old title", one PCM track, clusters of 64 KiB blocks up to the requested total, and Tags at the end. The segment size field is 8 bytes wide. The SeekHead's target is computed from its own size, which is found by building it once with position 0. That is probably fine only if the position's encoded width doesn't change the head's size, so I need to look at whether `seekHeadTo` writes a fixed-width position. `seekHeadTo` is defined later in the file, so it needs a forward declaration.

The existing cases also set a 5000-character comment, which outgrows the tags and forces an append. For this case that would hide the in-place path, so I'm adding a `titleOnly` flag to `Case`. When it is set, the back-end save sets only the title, and the direct save sets `changes.segmentTitle` in place of the comment edit, alongside the existing title tag edit. The case is "title_200MB_tags_behind_clusters", 200 MB of clusters with no cover and no attachment data.

Measuring "in place" needs something that a rename over the old file would change. I'm using the inode. Before the child runs I take it with `inodeOf`, which calls stat and returns 0 on failure. After the save I compare, and report the result as an `in_place` counter next to `open_s` and `save_s`. A new file renamed over the path gets a new inode, so 1 means the same file was written to. If stat fails, both sides read 0 and the counter would read 1 falsely; that is acceptable for a benchmark whose copy was just made. `<sys/stat.h>` is needed for this.

The file's header comment should explain the new case and its expectation: in_place 1 within the same bound_s and bound_MB as the other saves. The tests elsewhere should probably pin the same behaviour at smaller scale, with saves whose title/cover and tags stand 20 MB apart. They should check that the file is still the same file afterwards and that a kill mid-save leaves either the old bytes or the new ones.